When the chart scanner finishes a density-window run (the density window with or without a chart), the measurement is stored, but nothing saves it at the sheet end. Only the main window's run gets its after-scan save. Users of the density window therefore have to save or send each run by hand. The wanted outcome: at the sheet end, once every planned sheet is stored, a density-window run saves its measurement. It goes to the printer its chart's QR code named, or the user is asked where to save it. This happens before the chart job is deleted.

Today the controller's SheetEnd, once all planned sheets are stored, calls SaveMeasurementAfterScan only when the operation state is 0 and then deletes the selected chart job. States 7 and 8, the density window with and without a chart, fall through straight to DeleteSelectedChartJob. The model still holds a finished density run at that point, but nothing ever saves it. The fix belongs in that same branch. For states 7 or 8 it calls a new host method, SaveDensityMeasurementAfterScan, and then deletes the job as before.

Saving directly inside the model when the density run finishes is possible, but I do not want it. The scanner's sheet end is where the main window's save already happens. Keeping both saves there keeps their order with the job deletion predictable. So the model remembers the finished chart-scanner density run past EndRun and drops it on any other run end, and the host interface gains the method. The real host forwards the call to the model, and the test double records it. Other states, such as settings open (3) or the density balance save dialog (12), must save nothing. When a sheet is still to come, no save may run in any state.

The tests should pin this down as a table. States 0, 7 and 8 with all sheets stored give exactly one save each, with the correct name. States 3 and 12 give none. States 0, 7 and 8 with one sheet still planned give none. The driver is DeviceEventFunction with event 9, and the last event is checked too. The existing sheetEndDensityWindow test should also assert the order: SaveDensityMeasurementAfterScan comes before DeleteSelectedChartJob, whether the sheet is held or ejected.